How a walk groups its units into transactions is set on each Walk through a separate setter after it is built. Callers that build walks through the shared operation context, like the new whole-tool benchmark and the tests, cannot set the grouping once for the whole operation. The grouping should travel with the operation's context. The defaults stay at 500 units and 200 ms.

Today Walk holds its own Grouping struct with maxUnits 500 and maxAgeMs 200. groupUnits() sets it, and walk() passes m_grouping to the group's isDue check, which commits when the group's size reaches maxUnits or its age reaches maxAgeMs. Operations build their Walk from an OperationContext. A caller that wants a different grouping for every walk in an operation, such as a benchmark running every operation through the code the window calls, would have to reach each Walk separately. I move the struct into the context header as CommitGrouping, with the same defaults. OperationContext gets a defaulted grouping member, so existing brace-initialised contexts still compile and keep today's grouping.

Walk then drops groupUnits and m_grouping and passes m_context.grouping to isDue. The class comment changes to say the grouping comes from the context. The test that used groupUnits now passes the grouping inside the context. Callers of groupUnits elsewhere probably need a look. A test should check that maxUnits 1 commits each unit on its own, and that a context that does not set a grouping keeps the 500 and 200 ms defaults.